Opening a table builds its BLOB page index even when the table never touches a BLOB, and this happens on every open. Opening should stay cheap: read and keep the root page number from the metadata, build the index only when something needs it, and still write the same four-byte root back when saving.

At present TZIXBTreePageIndex::LoadRoot reads four bytes from the stream, decodes them with LoadValue<int32_t> and passes the result to OpenIndex. SaveRoot encodes FRootPageNo the same way and writes it. The root encoding therefore lives only inside instance methods, so an owner that wants the root must already have an index object. The blob manager makes its TZIXBTreeBlobPageIndex in its constructor for exactly that reason. I want the owner to hold just the root number until the index is really used. So I split the byte handling into static ReadRoot and WriteRoot, and LoadRoot and SaveRoot call them, which keeps the on-disk form and error codes in one place.

Another option is to have the blob manager copy the four-byte encoding itself, but that duplicates the format. Cases to handle: a short stream must still raise errorCode through LoadDataFromStream. A root of -1 has to round-trip unchanged. When the index was never built, save must write back the root that was read, not a default. Tests should check that ReadRoot and WriteRoot round-trip, that they match LoadRoot and SaveRoot byte for byte, and that a short stream still raises the owner's error code.